The NumberBoxLogic unit tests have grown long and repetitive. Several small tests re-check the same defaults and the same rules, and the fake text box repeats its state updates across setText, insert and a separate backspace helper. The suite is harder to read than the behaviour it describes. I want a shorter suite where each test states one behaviour: key filtering, paste repair, focus handling, range checks, Enter, refused assignments, and saving and loading design keys. The rules that matter must still be pinned down, including the change count during a paste repair and the message shown for an out-of-range stored size.

Today FakeTextBox copies the same steps into setText and insert: store the text, place the caret, clear the selection and notify the logic. It also has a backspace helper that selects one character and inserts nothing. The fixture has a clearBox helper, and sizes calls it. The tests then spread over many cases. One checks a freshly placed box on its own, others split paste repair, assigned values and change counting into separate tests, and loading design keys is split between a round-trip test and a stored-sizes test. Many assertions repeat what a neighbouring test has already established.

For the fake, I want one private replaceAll that sets the text, puts the caret at a given position with no selection, and calls textChanged. setText and insert both go through it. Because insert then just replaces the selection and calls replaceAll, backspace can go: Delete is simply insert("") over a one-character selection. That covers the InvalidRange case equally well, since the point there is only that the change is not an accepted keystroke. The caret parameter is qsizetype, so text.size() needs no cast at each call site.

In the fixture, clearBox moves into sizes, and the constructor calls sizes(5, 2) after placeNew. Those are the placed defaults, so setting them again should probably be a no-op and show no message. I need to confirm that, because the message count checked later depends on it. sizes empties the box and resets changes to zero, so any count starts clean.

Then I fold tests together. The paste test now checks the change count straight after the first paste. It should be 2: the paste, then the box's own repair. It also covers refused text by selecting all eight characters and inserting "abc", and the check that the old text stays. The setValue checks for sign stripping and rounding halves away from zero sit at the end of that test, since the minimum is still 0. Focus and leaving merge into one test: after lostFocus formats "0.00", gotFocus should select all four characters. The formatPattern "0" check moves up within the fewer-decimals test. The separate check for a freshly placed box is dropped, because the fixture's empty-box starting state and the range assertions elsewhere overlap most of it. Its pattern and range defaults are then no longer checked directly. I accept that, and the last assertions in the range-refusal test still show the defaults of 99999.99 and 0.

For design keys, I save an empty bag first and expect no keys. Then I set the sizes, the minimum, the maximum, the value and EnableEnterKey, and expect the key order "IntegerSize,EnableEnterKey,Value,MinimumValue,MaximumValue". Loading into a second logic must give "2.50", a minimum plus maximum of 4, and Enter disabled. Loading a stored bag with integersize 20 and an unreadable decimalsize into that same copy must show exactly one message and keep the sizes at 1 and 2. The messages recorder is shared with the fixture, so nothing earlier in the test may raise a message. I check the sizes through the combination IntegerSize*10+DecimalSize. That is unambiguous only while the decimal size stays a single digit, which holds for these values.

Finally, I shorten the names of the parameterised point cases and reflow the instantiation. I also trim assertions that add nothing: the intermediate text after an ignored sign, and the first Enter focus count, which the later count of 1 already implies. The neb widget, resizer and dialog tests are being tightened in the same way alongside this.